The rewrite that turns T-SQL select-list aliases written as `Name = expression` into `expression AS Name` has its own hand-written loop to split the select list at top-level commas. After every rewrite it also shifts the current item end and the list end by the change in token count. This is hard to read, repeats splitting logic the statement code already has, and the offset bookkeeping breaks easily when someone edits it. The rewrite should produce exactly the same SQL as today but be much simpler, using the shared way of finding select items.

Today `RewriteSelectItemAliases` finds each SELECT and skips a DISTINCT or ALL. It then takes the list up to the first FROM, INTO, WHERE, UNION, EXCEPT, INTERSECT, ORDER, GROUP or LIMIT at the same level. It walks the items by counting parentheses until a comma at depth zero. When an item starts with a name followed by `=` inside the item, it replaces the name through the end of the expression with the expression plus ` AS name`. Because the replacement changes the token count, it adds the size difference to both `itemEnd` and `end` before moving on. That mutable bookkeeping, plus a private copy of comma splitting, is what I want gone.

My plan is to make `end` constant and take the item ranges from the statement's `Items(first, end)` helper as (from, to) pairs. I then walk them in reverse. A replacement only touches tokens from `from` onward, so the ranges of the items before it stay valid and I need no offset adjustment at all. The alternative would be to keep walking forward and recompute or shift each range, but that keeps the fragile arithmetic. The per-item test stays the same: the first token is a name, the next token is `=`, and that `=` lies before `to`. The expression still ends at `Prev(to) + 1`, so blanks before the comma or before FROM/ORDER stay in place, as the existing comment explains. I should check that `Items` splits the same way as the old loop, at depth-zero commas between `first` and `end`, and that it returns ranges whose `to` is the comma or `end`.

Tests should cover several aliased items in one list whose token counts change, mixed with unaliased ones. They should cover a function call with commas inside parentheses, an aliased last item directly before FROM or ORDER, DISTINCT and ALL, and a comparison such as `a = b` that is not at the item start. The output text must match the current output exactly.